The benchmark sources have lines that go past the project's formatting column limit. The main case is the long table-header string literals in loadToShownTable and benchDescriptions. They should be rewrapped to fit within the limit, and the printed Markdown tables must stay byte-for-byte the same.

In loadToShownTable, the Markdown header for the 5000-feature table is built from adjacent string literals streamed into out. Two of those literal lines run past the column limit. The same problem appears in benchDescriptions in the other benchmark file, both in its header printf and in its row printf call. The fix is purely textual. I split each overlong literal at a word boundary into further adjacent literals, for example "Heap of the " followed by "board ". The compiler concatenates adjacent literals, so the emitted header text does not change. For the row printf, I reflow the arguments under a broken-open call, the way the formatter lays it out.

The one edge case is the spaces at the split points. Every fragment must keep its trailing space, so no words run together and no extra spaces appear. A test or manual check should compare the printed header lines before and after and confirm they are identical, including the pipe separators and the column count matching the alignment row.